The emap view tests and the emap edit tests each build map, hot zone and hot spot records by hand, field by field, in nearly identical helpers. This duplicated setup has to be kept in step by hand, and it is easy for the two suites to drift apart, for example in scale or display defaults. The wanted outcome is one shared way to create these emap records for both suites. Each suite should keep its current behaviour, including the flag the view tests pass when adding a map and their per-spot camera ids.

Right now EmapViewTest::AddMapWithPicture fills a CEmapBean with the name, parent id, picture path and a scale of 400.0, then calls EmapAddElement with a second argument of 1. It expects a zero result, reporting the name on failure, and returns m_nEmapId. AddZone and AddSpot do the same kind of thing with CHotzoneBean and CHotspotBean. EmapEditTest has copies of all three that differ in only three ways: it passes 0 to EmapAddElement, its spot always takes the name "Gate" with a camera id the caller supplies, and its spot check reports no name on failure. The copying is the whole problem. The same pattern appears in other test files too, such as the wall records and the recorder-in-group setup, so this is one cleanup among several.

I'll put free helpers in a shared emap records header that take the service pointer explicitly: AddEmapMap, AddEmapZone and AddEmapSpot. A common base fixture would work, but the two suites already have their own environments, and a plain function over the service is lighter. The things that differ become parameters: the EmapAddElement flag, the spot's name and the spot's camera id. The view test keeps computing its own id, (1ULL << 32) OR'd with 100 + mapId*1000 + x%1000, and passes it in. The spot's display colour and display picture stay 0, and the scale stays 400.0 inside the helper.

One edge case: EmapEditTest's AddSpot used to check the result without the name as a message. With a shared helper it will probably report the name, which is harmless. Because EXPECT_EQ moves into a free function, a failure will point at the helper's line. The name message keeps it traceable. The existing view and edit tests are the check: they should pass unchanged, proving the ids returned and the stored fields are the same as before.